Hierarchical clustering results cannot be drawn or exported as a picture today. Users want a dendrogram, with leaves labelled, clusters coloured and the cut height marked, that they can save as PNG or SVG and embed in reports. It should render the same way everywhere pictures are produced.

The PictureWriter interface already covers bar charts, radar charts, box plots and networks, each with file writers and an in-memory PNG variant. A dendrogram needs the same three entry points, a PNG file, an SVG file and PNG bytes for embedding, so I am adding them as pure virtuals next to the box plot and network ones. Every implementer then has to follow. That includes the Qt writer, the CLI wrapper that ensures a QApplication before delegating, and the test doubles.

This file holds one of those doubles, TitlePictures. It discards file writes and returns the title from the byte-producing calls. For dendrograms I do the same: the two write methods are no-ops and DendrogramPng returns the picture's title. Tests can then check which dendrogram was embedded into a document without rendering anything. Without these overrides the class would become abstract and the tests would stop compiling.